The run-record tests still build against the old flat layout. They include headers by bare name and set fields directly on one flat ProcessState. That state is being split into grouped parts: launch values, card content, the run's report, the store and the request. Headers are also moving into folders such as launch and platform. The tests need to compile and check the same behaviour against the new shape. The outcome check in particular should depend only on the run's report, not on the whole process state.

Today the test file includes "run_record.h" and "process_exit.h" by bare name. It builds a ProcessState and sets Outcome, CommandLine, LayoutPattern and ResultStored on it directly. FinalOutcome takes the whole ProcessState, even though it only reads the noted Outcome. That Outcome is an optional: FinalOutcome compares it against PortUnavailable and NoJob on a cancel, and falls back to Done otherwise. The record line reads the command line, the layout pattern, the stored flag and, for a port failure, the failed port and its reason. Once the state is grouped, those fields sit under launch, card and report, so the old test code no longer compiles.

I want FinalOutcome to take the RunReport alone, since that is all it needs. The parameterised RunEnding test can then build just a report instead of a full state. That is narrower and says plainly what the outcome depends on. I could keep passing ProcessState and reach into s.report inside the function, but that hides the real dependency. FinishRun can hand over s.report itself. RunRecordLine and FinishRun still need other parts, so they keep taking ProcessState. The test sets fields through s.launch, s.card and s.report.

The includes move to the folder paths, "launch/run_record.h" and "platform/process_exit.h". "fakes.h" stays as it is. The expectations themselves should not change. Each ending's outcome and its detailed and plain statuses are still checked. The JSON line is still a single line carrying the time and its offset. FinishRun still masks the passwords and appends, returning 0 and then 5 once StoreFailed is noted on the report.